The compensation window only draws the selected section, so there is no way to see the whole route of all the sections with its supports placed. There is also no way to hand that plan to a CAD program. Users want a second drawing page, «Трасса», that shows the route plan with the supports taken from the last span calculation. If no calculation has been done yet, the page should say why no plan is shown. Users also want a «Чертеж трассы в DXF…» button that saves that plan as a DXF file.

Right now ShowResult builds only the CompensationDrawing of the chosen section, and the window has nothing that switches what the drawing area shows. I want to add a QTabBar with the tabs «Участок» and «Трасса» above DrawingView, with the DXF button at the right of the same row. I'm choosing a tab bar over a second view because it keeps one drawing widget and one message label. Changing the tab simply calls ShowResult again. On page 1, the section's drawing is replaced by RoutePlanDrawing. That plan comes from BuildRoutePlan, which is fed Run.Sections and the support schedule. If the schedule can't be made, the drawing is reset and its message goes into MessageLabel instead.

The schedule logic belongs in one public ScheduleOfRoute that returns a ScheduleOutcome. It should refuse when the run failed, when there are no sections, and when Model has no completed outcome. WriteRouteDxf should use that same schedule. When it can't write, it returns the text of the reason, and an empty text when it succeeds. That lets the tests and the button handler share it, and ShowRoute exists so tests can switch pages. The test should check several things: before Calculate, the message is exactly the "нужен выполненный расчет пролета" one and no file is created. After Calculate, every support number appears on the plan. The DXF should have one INSERT per schedule row and be written as ANSI_1251. Switching back to page 0 should bring back the section scheme.